The main application form does nothing with its schedule and indicator sections. The project start date, the list of periods, the required permits, the key activities and their yearly timetable grid do not react to input. The output, result and impact indicator groups have New, Edit, View and Delete buttons that do nothing. When an application is loaded, period costs, indicator validity and the timetable are not brought up to date. When it is saved, nothing about them is settled. Users need to fill in and maintain these sections so that the document records the project's duration and indicators correctly.

Right now the form header declares handlers only for the applicant and project-name exits and the earlier fields. RefreshIndicators and RefreshKeyActivities are virtual hooks with empty bodies, described as steps "that other parts of the application fill in". Nothing in the form handles the period, permit, key-activity or indicator controls. LoadData calls LoadTransPref and ApplyDerivedStates, and SaveData calls SettleApplicantRows and SaveTransPref. Neither touches the schedule or the indicators, so those sections stay inert and whatever the document holds for them is never refreshed or settled.

I'll declare slots that match the control names the form definition probably already uses: PRJ_PROJECT_STARTChange, the HAR_PERIOD_* and NUTNA_POVOLENI_* button clicks, the bKEY_ACTIVITY_* clicks, and tcbgKEY_ACTIVITY_TIMETABLE_YEARXChangeCell for the timetable grid. For the indicators I add three groups of New/Edit/View/Delete, one each for OUT, RES and IMP. The three groups behave alike, so I won't write the logic three times. Each slot forwards to a private IndicatorCommand(group, mode) or DeleteIndicator(group), keyed by the group prefix. The period, permit and key-activity buttons go the same way through OpenPeriodDialog, OpenPermitDialog and OpenKeyActivityDialog, each taking an OpenMode. That way New, Edit and View share one dialog path per list.

The refresh work becomes public methods, because LoadData and SaveData call them. RefreshPeriodCosts(bool updatePeriods) collects the acceptable costs of the periods valid for the chosen measure. When updatePeriods is true, it writes each period's summed costs back as its eligible costs. On load I call it with false, so opening a document does not rewrite values, and I put SetModified(modified) back afterwards in any case. RefreshIndicatorValidity marks the INDICATOR_VALUE rows valid for the current priority, measure and sub-measure, and leaves the table filtered to them. GenerateMonitoringIndicators builds one MONITORING row per indicator assigned to the programme choice. SaveScheduleAndIndicators runs at the end of SaveData, after SaveTransPref.

I'll give RefreshIndicators and RefreshKeyActivities real implementations while keeping them virtual, so derived forms can still override them. RefreshKeyActivities rebuilds the timetable grids through RebuildTimetableGrids. Rebuilding fills cells, and that probably triggers the ChangeCell slot. A timetableRebuilding_ flag lets the slot ignore changes it caused itself and avoids recursion. Indicators being created or edited go into a staged dataset, stagedIndicators_, the form's temporary indicator set, which starts as null. The slot code will have to handle the case where nothing is staged.

Outside this header, the dialogs have to be registered before the main window exists. Startup gains a RegisterScheduleForms call from a new schedule dialogs unit. The part composer also has to handle a definition whose root is inline: a whole dialog that several form families show alike. It wraps the root in a holder node, composes that, and unwraps it again. Without this step the shared period, permit and key-activity dialogs would not resolve their parts.

A test should pin down the following. Loading an application with periods leaves the form unmodified and does not overwrite eligible costs. Changing the measure narrows INDICATOR_VALUE to the matching rows. Each of the three indicator groups adds, edits and deletes only in its own group. Editing a timetable cell during a rebuild does not re-enter the handler. Saving settles the schedule and the indicators into the document.